The keyboard test suite for the sales desk never exercises products sold in packs. A cashier can sell screws by the piece, in boxes of 10 with their own barcode and price, or in cases of 200. Nothing checks that this works from the keyboard alone. Scanning a box's barcode into an empty desk should sell a box. Typing the product code, stepping back into the unit box and picking 箱 with the arrow keys should quote the case price and sell cases. The stored lines and the total must match. Without a check, a later focus or unit change could break this quietly.

The keyboard tests drive the desk the way a cashier does: keys go to whatever has focus, Enter moves along the fields, and the prompter records any message the shop would show. None of these tests sets up a product with pack units. Other tests look at packs through the quotation window or the data layer, but nothing walks the sales desk's unit box by keys. I want a new slot, casesAreScannedAndPickedInTheUnitBox, to cover that path.

For the fixture I insert a product 10010002, 螺丝, unit 个, selling at 0.5. I save two packs for it through PackUnits inside a WriteTransaction. The box 盒 holds 10, has barcode 6901000000011 and its own price of 4.5. The case 箱 holds 200 and has neither a barcode nor a price. That covers both kinds of pack: one with a price of its own, and one whose price has to come from the piece price, 200 × 0.5 = 100. The test needs the ScratchTables and PackUnits headers.

Getting to the code field follows the existing pattern. I log in as admin, open the desk, type the customer 张三 and press Enter, which lands on Text5. A Backtab then reaches the code field Text4. For the scanner, I send the whole barcode with keyClicks and then Return. I expect no prompt, and focus should stay on the code field, ready for the next scan. For the person, I type 10010002 with an 80 ms delay per key. The desk probably tells scanners and typists apart by pace, so the delay matters.

After typing the code, I check that DataCombo5 shows 个. Enter moves to the quantity field Text6, and Backtab returns to the unit box. The combo is probably editable, so focus may sit on its inner line edit. For that reason the check accepts the combo or any of its children. The box must list exactly 个, 盒, 箱 in that order. The first Down must put 4.5 into the price field Text1. The second must select 箱 and show 100. After that, Enter returns to the quantity, I type 2, and four more Enters step through 单价, 金额, 备注 and the add button. That button must be Command1 when it takes focus, and a final Enter presses it. The prompter must stay empty throughout.

The outcome I pin down is the stored lines, read from ScratchTables::deskLines. Each line is reported as unit, quantity, amount and conversion size. I expect "盒 1 4.5 10" and "箱 2 200 200". The total field Text11 must read 204.50. After the line is added, the unit box should be empty again, so the next product offers its full list of units instead of keeping 箱.

Edge cases worth noting: the case has no price, so the derived price is part of what the test checks. The box has no typed path here, only the scanned one, and the case has only the typed path. A keystroke count that is off by one would end focus somewhere other than Command1. That assertion catches a change in the desk's tab order before it turns into a confusing failure on the totals.